Applying a patch table that sits inside a tile image is clumsy today. The patch routine only accepts the table as 32-bit words, so a caller holding the raw image bytes must first copy the image's tail into a word buffer before patching. That copy costs memory and time and adds an extra step for every tile. I want patching to work directly on a little-endian table read in place from the image bytes, with no copying. Callers that already hold the table as words should keep working exactly as they do now.

Right now `patch` takes the table only as a `std::span<const std::uint32_t>`. The table of short deltas and long deltas lives at the end of a tile image, which is a span of bytes. The bytes there are little-endian and need not be 4-byte aligned, so a caller can't simply reinterpret them as words. It has to copy the tail into a vector first. I want a small read-only view that decodes words on demand instead.

I'll add a value type, `LeWords`, that holds a byte span and has the pieces the table walk probably uses: `size`, `empty`, `operator[]`, and both `subspan` forms. Each word is decoded with `io::load_u32_le`, so that header has to be included. The constructor keeps only whole words, so a tail of 1 to 3 bytes is dropped rather than read. Indexing and subspan follow the usual span rule of no bounds checking, and callers keep indices inside `size()`. I'm not templating `patch` on the table type, because that would move its body into the header. Instead I'll add a second `patch` overload that takes `LeWords`. The existing word-span overload stays and can forward to it, or the shared walk can be factored out. The `.cpp` needs a look so the two don't drift apart.

Tests should check the following. The byte-view overload gives the same result and the same `applied` entries as the word overload on the same table. A table starting at an odd byte offset decodes correctly. A trailing 1 to 3 bytes is ignored. An empty view behaves like an empty table. Existing callers of the word-span overload probably need no change, but they should still be checked.